Several sources in the project do not match the project's formatting style. Trailing comments sit at uneven columns, some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should be brought to the formatter's output, with no change in behaviour.

In this header, the trailing comments after SnapSettings and ViewSwitches do not line up with the comments on the members below them. In Settings, the comments on dxf and filter sit at a different column from the one on text_editor. The same kind of drift shows up elsewhere: member comments in Layer, LineBatch and Screen are misaligned, the declaration and definition of read_settings_chunk wrap at a different point than the formatter would choose, and lines in load_settings_from, Object3D and the settings tests run past the limit. One include pair, render/view.h and model/pens.h, is also out of sorted order.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit single spots, so that nothing is left behind for the next run. Only whitespace, line breaks and the include order change. No types, defaults, chunk keys or lengths change. Swapping the two includes could in principle expose a missing dependency, so that header still needs a build to confirm it. No new test is needed. The existing settings tests, including the chunk order and length list in ChunksInOrderWithTheirLengths, should still pass unchanged, because their expected values are the same even though they are wrapped differently.